The gateway serves any host that reaches its port. Every client may read every unit and write every writable table. Nothing records who wrote what. Nothing stops a client from flooding requests. The listen address must also be IPv4.

I want `[[client]]` rules in the configuration, matched on the client's address. Each rule gives a role (read or write), an optional list of units and an optional `max_requests_per_s`. When rules exist, hosts that no rule covers are refused. I also want access to the diagnostics unit controlled, per-client counters, and an audit log line for every write. Finally, the gateway should listen on IPv6, including "::" for both families. Operators need to know and limit who can change the plant.

Today `Server::Listen` parses the address with `make_address_v4`, so any IPv6 listen address is rejected. `Accepted` turns the remote address into a string only for the per-address connection limit. `Handle` goes straight from a valid request to `gateway_.Read` or `gateway_.WriteAsync`. There is no notion of who the client is. A write's completion carries only the answer code, so the server cannot say what the driver actually did.

I check rules at two points. At accept time, if `config.clients` is non-empty and `RuleFor(address)` finds nothing, I count a refusal, note it, and close the socket. I do this before the connection takes a slot, so unwanted hosts cannot push out idle legitimate ones. When a rule matches, I copy its role and units onto the `Connection`. I also attach a pointer to the address's counters from `gateway_.Client`. That pointer assumes the gateway keeps those entries at stable addresses, which still needs a look.

Per request, a new `Authorize` returns `kOk` or an exception code with a reason. A client over its rate gets `kDeviceBusy`. For the diagnostics unit, setting Off gives `kGatewayPath`, and setting Write refuses non-write roles with `kIllegalFunction`. A unit outside the rule's list gets `kIllegalFunction`, and so does a write from a read role. An empty unit list means every unit.

The rate is a token bucket held per address, not per connection, so opening more sockets does not multiply the allowance. Its capacity equals one second of requests. The bucket is erased when the address's last connection closes. `RateOf` looks up the rule on each call, falling back to the global `maxRequestsPerS`, with 0 meaning no limit.

For IPv6, I use `make_address` and, for a v6 address, set `v6_only(false)` explicitly rather than rely on the host default. An IPv4 client of a dual-stack socket then shows up as v4-mapped. I normalize it back to plain IPv4 so rules written for IPv4 still match and logs read naturally.

Audit lines give the address, bracketed when it contains a colon, plus the port, unit, function, address and values. Values are capped at 32, after which the line gives the total count. The line also shows the driver status and the answer. Refused writes are audited with `kNotSent`. Completed writes need the status, so the `WriteAsync` callback gains an `int32_t`. That status lets me print "not sent" or "not carried out". It also lets me label an illegal-address result with status `kNotSent` as "not a writable address".

Elsewhere, `Config` needs the rules, the diagnostics access setting and the rate. `Gateway` needs per-client counters and a count of refused clients. The header declares `Authorize`, `RateOf` and the bucket map. Existing tests that write must pass the new callback signature, and they now mark their tables `writable = true`.

Tests should pin down several behaviours:
- With rules present, an uncovered address is refused; with no rules, every address is served.
- A read-role write is answered with `kIllegalFunction`, and a unit outside the list is refused the same way.
- Exceeding the rate yields `kDeviceBusy`, and the allowance refills over time.
- Each diagnostics access setting behaves as specified.
- An IPv4 client connecting to "::" is matched by an IPv4 rule.
- Every write, refused or completed, leaves exactly one audit line with the right status text.